The codebase mixes two brace styles. Some short functions sit on one line, like Current, Reset, Elapsed, SendLine, GetLastError and the Win32 wrappers, while the rest put the body on its own lines. Some trailing comments on struct fields are also out of line with their neighbours. This makes the code harder to scan and produces noisy diffs whenever a one-liner grows. I want one consistent layout for function bodies and aligned trailing comments across the simulator, the Win32 shims and the test session code, with no change in behaviour.

Right now the simulator file keeps several trivial accessors on a single line. That includes Current, Reset, Elapsed, SendLine, os::GetLastError, GetTickCount64, PrepareStandardStreams and GetStdInputHandle. Sleep and SetDefaultDllDirectories in the same file already use the expanded form. The Win32 implementations of the same os functions show a different split, with Sleep and SetDefaultDllDirectories on one line and PrepareStandardStreams expanded, and the inline handle conversions, FreeLibrary and the Session constructor sit on one line too. The inconsistency probably comes from the formatter allowing short functions on a single line. That setting still needs a look.

I'll expand every such body onto its own lines instead of collapsing the longer ones. The expanded form is already the majority, and it stays stable when a body later gains a line. In the sim header, the trailing comments on Delivery::at, HostPipe::closeAt and Machine::output drift from their neighbours. I'll realign them in the same pass so the fields in each struct line up.

This is whitespace only. Every return expression, the kStartTick subtraction in Elapsed, the appended newline in SendLine and the make_unique in Reset stay exactly as they are, so no test should change outcome. The check is that the existing simulator tests still build and pass, and that rerunning the formatter afterwards leaves the files untouched. If the formatter config is where the mixed style comes from, it needs updating alongside this, or the next format run will collapse the short bodies again.